The benchmark times checkout only with the receipt written straight to a PDF file. The real cashier's path goes through CUPS, and printing now waits until the printer has printed the job, so the benchmark says nothing about how long a cashier actually waits at 打印(F5). I want the benchmark to also measure checkout through a real CUPS queue, timed until the job has completed, whenever the machine has a scheduler and cups-pdf. When it cannot, that row should be left out with a clear reason. The run should leave no printers or stray PDFs behind.

Today the driver copies the archives into working folders and runs the program's measurements in fresh processes. The checkout row uses a printer that writes receipt.pdf into the job folder, so no scheduler is involved. The printer interface now promises that print() returns only once the page has printed, which for CUPS means its job completed. That wait is what the cashier feels, and the current figure misses it entirely. The program side is being prepared elsewhere: the checkout body becomes a reusable timedCheckout, and a second "checkout-cups" repeat runs after the default printer is restored, but only when VELMORA_BENCH_CUPS is set. My part is in the driver. It has to provide a queue, point the measuring processes at it, and report the row.

I don't want to rely on whatever default printer the machine happens to have. That would measure a real printer or fail in odd ways. So I'll add a queue of the benchmark's own, named after the driver's pid, backed by cups-pdf:/ with the cups-pdf PPD, and with printer-error-policy=abort-job so a failing job ends instead of stalling. LPDEST makes it the default printer for child processes without touching system settings, since environment variables set with qputenv are inherited by the QProcess children. Setting VELMORA_BENCH_CUPS at the same time tells the children the queue exists. This gets wrapped in a small RAII class, constructed in main after the copies are made and before the quiet-disk wait, so it lives through every round and tears down on exit.

The preconditions can each fail, and each failure should skip the row with a message rather than abort the run. If `lpstat -r` does not say "scheduler is running", I skip. If /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd is missing, I skip. If lpadmin exits non-zero, usually for lack of rights, I skip and print its output. Commands run with merged channels and a 30-second limit. A crash or timeout counts as code -1, so a hung lpadmin also leads to a skip. If no name is recorded, the environment is never set and the children skip "checkout-cups" on their own.

Cleanup has to undo what cups-pdf leaves behind. I'll list all jobs on the queue with `lpstat -W all -o`, pull job ids from lines like name-123, and remove the files matching *job_N.pdf from cups-pdf's output folder. Then I cancel any leftovers and delete the queue. The output folder comes from the "Out" line in /etc/cups/cups-pdf.conf, defaulting to ${HOME}/PDF. ${HOME} is replaced with the effective user's home from getpwuid, falling back to /root. This is probably right for the usual setup, but a conf that uses other variables would not be matched, and then files would stay behind. Only files of this queue's own jobs are removed, so other PDFs in that folder are untouched.

The new row gets a longer label than the others, so the table's 44-column label field no longer fits. I'll widen it to the longest label among the figures actually present, using displayWidth so the CJK text lines up. The row goes in kFigures next to checkout with the same "archive" key and ratio-only bound, since scheduler latency has no fixed limit worth asserting. The header comment should also mention the cups-pdf checkout.

To check it, I'd run once on a machine with cupsd and cups-pdf. The row should appear, the queue should be gone afterwards, and no job PDFs should remain. Then I'd run with the scheduler stopped, where the message should appear, the row should be absent, and the rest of the table should be unchanged.